The window title of the supply maker should show when the work list has unsaved changes, so users can see at a glance that their edits are not yet saved. Today the title is a fixed program name and version, set once at startup, and it never changes.

At present CGameManager::initialize builds the window title itself with FormatString, from a local kProgramName and kBwkVersionNumber out of bwk_build_info.h, and passes the result to kit::SetWindowTitle. Nothing else can rebuild that string. If the work tracker adds or drops an unsaved mark later, it has to produce the same base title, so the name and version format can no longer belong only to the game manager. I plan to move the title into a shared shell/window_title header with a ProgramTitle() function. The tracker's ShowUnsavedMark can then build on that, and initialize just calls kit::SetWindowTitle(ProgramTitle()). That removes kProgramName and the build-info include from this file, and it beats having the tracker copy the format.

Over in the tracker, Begin sets the mark once. ShowTitleMark calls ShowUnsavedMark only when the marked state flips, which keeps title updates cheap. The title marks only a list that differs from the saved one, not the edited flag, so it can disagree with Unsaved(). Tests should check that the startup title still reads "<name> - Ver x.xxx", that the mark shows when the list differs from the last save, and that it clears again after MarkSaved or after an undo back to the saved list.